The desktop tests that check where the program's windows stand run only under openbox, xfwm4, icewm or fluxbox. Asking for metacity is refused as an unknown window manager. Users run metacity too. Its frames and its placement rules differ from the others, so a window that stays put under those four may still jump or drift under it. The tests should accept metacity as a fourth-plus-one choice and start it on the virtual desktop. Like the others, it must run apart from the user's own session and must not read or write the user's settings.

AvviaScrivania accepts only "openbox", "xfwm4", "icewm" and "fluxbox" and names those four in its refusal. AvviaGestore creates a temporary folder for the manager's settings. It then starts each manager with its own arrangement. xfwm4 gets a private session bus, openbox is started with --sm-disable, and fluxbox gets its wallpaper suppressed. Supporting metacity means extending the accepted list and the refusal message, and adding a branch in AvviaGestore.

Metacity reads its settings through GSettings. The default backend would probably go through the user's dconf and session bus, and the test could then change the user's preferences. I would rather not run a settings daemon the way the xfwm4 branch does. Setting GSETTINGS_BACKEND=memory keeps everything in memory and needs nothing extra. To keep it off the user's session, I point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at CartellaGestore(). I point DBUS_SESSION_BUS_ADDRESS at a socket path in that folder where no bus listens. NO_AT_BRIDGE=1 stops the accessibility bridge from looking for a bus. I pass --no-composite because a compositor would add redirected windows and timing that the window-position checks do not want. I pass --sm-disable, as openbox gets, so it does not register with a session manager. Richiesti(gestore) probably needs a look, so that metacity's absence is reported through HaveTool like the others.

The header comments and the test file's description list the managers, so those get "or metacity" as well. A run with metacity should show a moved dialog coming back where it was left after minimise/restore and after hide/show. It should also show a window placed near the screen edge staying on screen. An unknown name should still be refused, with the message listing all five managers.